When a document is refused because one table row costs more than the step cap, the message always says its tables are "nested too deeply". That is wrong for plain documents: one row of tens of thousands of cells, or one cell holding a hundred thousand items, has no nested tables at all, yet it gets the nesting message. The refusal should name the real cause. It should blame nesting only when nesting is what pushes the row over the cap, and otherwise say the row itself is too large. It should still give the row's cost and the cap.

Today `richLayoutCost` fills `largestStep` from `rowParts`. `rowParts` counts each cell of a row at weight 3 and hands that weight to `partsOf`. Inside `partsOf`, a table inside a cell gets `inCells = qMin(kMostParts, 3 * weight)`, so every level of nesting triples the count. That cost is correct for layout. The trouble is that `largestStep` is the only figure the refusal has, and it cannot tell a deep row from a wide one, so every costly row is reported as nested.

The question I actually need answered is whether the row would fit if its tables were not nested. I can get that from the same walk. I give `partsOf` and `rowParts` a `nested` flag. When the flag is false, `inCells` stays at `weight`, so every item and cell in the row counts three parts however deep it sits. `richLayoutCost` then records this as `largestFlatStep` next to `largestStep`, with the same floor of 1 per item. The flag defaults to true, so existing callers keep their numbers.

I considered checking whether the row contains any table at all. I prefer the flat count because a row with one shallow inner table that is too big on its own should still be called too large, not nested. The refusal then reports nesting only when `largestStep > maxStep` and `largestFlatStep <= maxStep`. Otherwise a costly row gets a new "One of its table rows is too large to show" message. Both messages keep the cost and the cap.

Tests should pin down a few cases. `oneRow(200)` against a cap of 600 costs 603 and now reads as too large, not nested. A row of 30,000 one-word cells costs 180,000 and one cell of 100,000 items costs 300,003, and both read as too large. Tables nested 16 deep in a few kilobytes should still get the nesting message.